The expected-count array is sized by the declared category maximum, T, even when every item has far fewer categories. A file that declares 127 for two-category items once took over 60 times the memory it needed. A reader that only reads responses and estimates nothing should also not reserve the estimation arrays at all. Memory use should follow what the data actually needs.

At present allocate_estimation sizes RBAR as (N, T, M, M). The M×M block is kept for every category up to T, but no count above an item's own NCAT is ever formed. So a large declared T inflates RBAR to many times what is used. I'll size the category extent to the largest NCAT(J) across items, falling back to T while NCAT is still zero. That way nothing breaks if the function is called before the counts are read. The simpler choice would be to trim per item, but RBAR is a rectangular array. Taking the maximum keeps indexing unchanged and still removes the waste. bytes_needed probably also reckons RBAR with T, so it still needs a look to see whether it should use the same count.

I'll also split out allocate_counts for POBS and RNOB. read_responses can then take a for_estimation flag, defaulting to true, and a non-estimating reader skips RBAR and the other estimation arrays. The header comment on RBAR has to follow the new extent. A test should check RBAR's category extent equals the largest NCAT when T is declared higher. It should also check that a counts-only read still fills POBS and RNOB.